Text in wrapped text blocks doesn't render emoji and other special glyphs the way the rest of the app is meant to. Full lines and the elided last line both go through Qt's stock drawing. Every view should draw text one consistent way, so a block's lines look the same as buttons, headers and labels.

TextBlock::draw paints each visible line straight from the layout with QTextLine::draw. When the block is elided, it sets font_ on the painter and calls QPainter::drawText with elidedLast_. That call is positioned at topLeft plus elidedAt_, lowered by the font's ascent to reach the baseline. Other views (ThemeStyle's bordered buttons, the header titles) are moving to shared text-drawing helpers. This is probably about emoji, given the mayHoldEmoji check nearby. If TextBlock keeps the stock paths, its output will differ from theirs.

I'll route both paths through the shared helpers. For laid-out lines I'll pass each line's glyphRuns to drawGlyphRuns with the same topLeft, so the wrapping work already done by the layout is kept and nothing is re-laid out. The elided tail goes through drawTextLine at the same baseline point, after the font is still set. The shown count and the elision condition stay as they are. A test should paint a block at device pixel ratio 2, with and without elision, and check the ink box of each line and the tail.